In the data list window, deleting or adding an entry needs the mouse or tabbing to the button. Delete and Insert should act as the delete and new-entry buttons wherever focus is in that window. That keeps work fully keyboard-driven, as the arrows, Enter and Escape already allow.

Right now the TFDane constructor wires up only part of the keyboard. QListWidget::activated calls LEdytujWpisClick, so Enter edits the entry, and EnableEscape hooks Escape to LAnulujClick. Delete and Insert do nothing unless the focused widget happens to handle them. Handling the keys inside the list widget would only work while the list has focus, and the goal is "wherever the keyboard is" in the window. So I create a QShortcut on the dialog for each key, with context Qt::WindowShortcut, and connect activated to LUsunWpisClick and LNowyWpisClick. The two cases differ only in key and handler, so a small loop over pairs keeps them in one place. This needs the QShortcut include.

There is one edge case. While a child editor such as a line edit has focus, the window shortcut probably claims Delete before the editor sees it. I need to check whether any text field in this window needs Delete for itself. A test should pin down two things: pressing Delete or Insert with focus on the list, and with focus on another control, calls the matching handler. Once each, in both cases.